Tests want to use the real Colibri C150 definition from the development catalogue to check that negative or overflowing figures are never shown as distances. Today the fixtures can only load the whole catalogue at once, not one file by its name.

Right now `developmentCatalogue()` walks `AVELKO_CATALOGUE_FOLDER`. For each `.json` file it opens the file in binary mode, reads it into a stringstream and runs `parseJsonDocument`. It then hands the document straight to `Aircraft::fromJson`. The reading step is tied up inside that loop. A test that needs one real aircraft, such as "colibri_c150.json" for the new FiguresAsDistances test, would have to load every file and search the vector by name. It could also copy the ifstream code.

I'll pull the reading out into an inline helper that takes a file name relative to the catalogue folder and returns the parsed Json. Returning the document rather than an Aircraft lets callers change it before building, and the loop can reuse it with the filename string it already stores. The loop's filtering and order stay as they are. One edge case is a missing file: the ifstream fails silently and parsing an empty string probably throws, which is acceptable in a fixture. The FiguresAsDistances test itself exercises the helper.